The on-the-glass tests check, pixel by pixel, what the SSD1306 and SH1106 panels end up showing. The driver now also supports the SSD1309, the Nokia 5110's PCD8544 (84 x 48) and the ST7920, but none of these is checked on the glass. A wrong page order, column offset or row mapping on any of them would go unnoticed. Every existing 64-row SSD1306 case should also run on each new panel. For the PCD8544 and the ST7920, which have SPI only, the cases should still be meaningful. The PCD8544's smaller glass should be checked at its own size.

Today `bothcontrollers` walks the SSD1306 cases and adds a copy of every 64-row one for the SH1106. The copy gets the controller changed and "Sh1106" appended to its name. `expectglass` then insists that the glass is 128 wide and has the case's rows. That fits the two OLEDs the suite knew. It does not fit the new panels: the SSD1309 and the ST7920 are 128 x 64, but the PCD8544 is 84 x 48 and speaks no I2C, and neither does the ST7920.

I'll replace the single SH1106 copy with a loop over "sh1106", "ssd1309", "pcd8544" and "st7920". Each copy is named by the case name plus the controller with its first letter upper-cased, which needs `<cctype>` for `toupper`. This keeps the suffix scheme the SH1106 cases already use, and the next controller is one more word in the list. A fixed list of cases per panel would be the other option. I'd rather not, because then every new SSD1306 case would have to be remembered four more times. Renaming the function to `everypanel` says what it now does.

The SPI-only panels need care with the I2C cases. Where an I2C case has an SPI twin, meaning a case whose name is its own with "I2c" replaced by "Spi", the twin already covers that picture, so I skip the I2C one. Some cases are about the I2C address itself: their panel argument is something other than "-address 0x3C", or their address is not "0x3C". Those have no meaning on SPI, so I skip them too. Any other I2C case is simply switched to SPI. The `panel` pointer may be null, so I compare it as an empty string.

For the PCD8544 I set the rows to 48 and scale x by 84/128 and y by 48/64 with integer division. A case placed at the origin stays there, and a case placed toward the far side lands proportionally toward the far side of the smaller glass. That way the edge-crossing cases still probably cross an edge instead of falling wholly inside or outside. The pictures themselves are not scaled. That means a full-panel 128 x 64 picture overhangs the 84 x 48 glass, and it relies on `showsonly` checking only what lands on the glass; I still need to look at that. `expectglass` has to accept 84 as the width when rows are 48. Keying that on the row count is enough, since only the PCD8544 has 48.

Outside this file, the harness that builds and runs the firmware must turn the controller string into `DISPLAY_SSD1309`, `DISPLAY_PCD8544` or `DISPLAY_ST7920`. It must also wire the ST7920 with no D/C. Both still need a look. The tests should show that every panel displays exactly the index-0 pixels at the expected place, and that the PCD8544's glass is 84 by 48. The fault-expecting cases should still fault on the new controllers as they do on the SSD1306.